A save can lose its new file to another copy of the program that runs in a different process space, such as another container sharing the same folder. That copy cleans up files left by killed writers, and it cannot tell from the process id in a new file's name whether the writer is alive. There is a moment before the finished file gets its real name, and another while it waits for a free name after a clash, when it looks abandoned. The cleanup should leave such a file alone, the save should succeed, and genuine leftovers should still be removed.

Today a whole-file replacement writes into a new file beside the old one, flushes it to disk, closes it, and only then renames it over the old file and flushes the folder. The file is locked while it is written. Closing it first means the lock is gone in the gap before the rename. When the writer asks to keep an existing file, commit fails with EEXIST, and the caller then retries with commitAs under a free name such as "letter (2).txt". During that whole wait the finished file sits unlocked under its dotted leftover name.

The sweep in files::RemoveKilledWritersFiles probably judges a leftover by the process id in its name and by its lock. Inside one process space the id check covers the gap. A copy in another process space sees an id that means nothing to it, so the lock is the only sign that the file is still in use. Once the lock is released, that copy takes a live file for a killed writer's and removes it, and the rename then fails or the new text never lands. Making the id check smarter, for example by adding a host or namespace marker to the name, does not hold up across containers. The lock already works across process spaces, so the fix is to keep holding it: the file stays open and locked until it has its name, and only then is it closed. I will also update the header comment to describe that order, and the file has to stay open through a failed Keep commit until commitAs succeeds or gives up.

To test the moment exactly, I need a hook at the rename itself. DiskCalls gains a rename entry taking a from name, a to name and renameat2's flags, where the system version calls renameat2 in the working folder and passes RENAME_NOREPLACE when an existing file is kept. The test wraps it. Just before the real rename, it drops a fake leftover named ".letter.txt.dorvane-2147483647-Killed" beside the file and runs a sweep from another process space. The id 2147483647 is probably held by no process, so that file counts as a killed writer's.

The other process space comes from the test binary itself. It runs under unshare with -p and --fork, adding -r when not root so a user space allows it. A gtest filter selects a child test that skips unless DORVANE_SWEPT_FOLDER is set, sweeps that folder, and prints each name it removed. The parent accepts the output only if the child exited normally with code 0 and printed the OK line for that test. It kills the child after testsupport::kHangMs. When unshare is missing or refused, the output is empty and the test skips, because a machine that cannot make the space cannot exercise the bug.

The test covers two cases. With Replace, the new text must land at the path. With Keep, the first commit must fail with EEXIST, commitAs to "letter (2).txt" must succeed, and the original must still read "old". In both cases the sweep must have removed the killed leftover and nothing else, and no hidden files may remain in the folder afterwards. This proves that the lock protected the real file while the fake one went.

Separately, the failure words are being unified: a shared files::WhyNotWritten now gives the folder or file explanation that the document writer and the store used to build each on their own. That is background to this work; this test only needs the rename hook and the held lock.